The probe test builds its own list of every registered script function name by walking the engine, game and extra tables. Other tests now need that same list, so it should come from one shared place rather than be copied into each test.

Today this file's anonymous namespace holds `RegisteredNames()`. It walks `g_EngineFunctions`, `g_GameFunctions` and `g_ExtraFunctions` in that order, stopping at each table's null-name entry. It skips any name already collected, so a name registered in more than one table appears once, at its first position. Every registered function is now wrapped so that it holds the collector while it runs. Checks that go through every registered name, such as ones that arm a finaliser around each call, probably need the same list. Copying the loop into each test file would let the copies drift apart when a table is added or the deduplication changes.

So I am moving the helper into a shared header under the script API. This test keeps calling `RegisteredNames()` unchanged. It includes that header instead of `ScriptRegistry.h`, which it no longer uses directly. The shared version has to keep the same table order, null-entry termination and first-seen deduplication, because the probe's per-call argument pattern depends on walking the names in a stable order. I still need to check whether `<algorithm>` is needed here after the move. The probe test should produce the same results as before, which confirms the shared list matches the old one.